The tests for the catalogue options file are split into small cases that each set up their own temporary folder: one for the default bytes, one for the round trip, and one for the missing file. The three cover one lifecycle and repeat the same setup. They should become a single test that checks every one of these behaviours in one sequence, so the suite is shorter and easier to read.

Three tests each create a TempFolder and wrap it in a platform::DataFolder. The first saves a default TOptionsCatalogue and compares catalogue.opt byte for byte against kDefauts. The second saves autresValeurs() and reads it back through chargerCatalogue. MissingFileLeavesTheValues checks that chargerCatalogue returns false on an empty folder and leaves the values as they were. Together they describe one story: nothing there yet, then defaults written, then other values written and read back. Companion test files are being tightened the same way, so I will make this one test with the name DefaultsAreWrittenByteForByteInKeyOrderAndEveryValueRoundTrips.

Order matters. The missing-file check has to run first, while the folder is still empty; after any sauverCatalogue, chargerCatalogue would find a file. So I start with o = autresValeurs(), expect false, and expect o to be unchanged. I keep a short comment because the name no longer says this. Next I save the defaults and compare the bytes. Then I save autresValeurs() over that file and reload into a fresh TOptionsCatalogue with ASSERT_TRUE, leaving the existing round-trip assertions as they are. Saving over the defaults file also shows that a second save replaces the first. I reuse the single donnees object. LoaderRules and the fixture-based FenetreCatalogue tests do not change.